The command-line area computation and the rendered shaded area give only the signed area, and only for A < B. Users want to pick the geometric area and the area between two charts. They also want the ends given in either order or equal, as the graph view allows. Then the CLI can reproduce what the app shows.

Today both area and render --area pass the "A:B" part through ReadRange. That goes through the chart's edit settings for the x range, so it refuses anything but a strictly increasing pair. It also only ever yields the signed area. CurveAnalysis::Area now takes a kind and a second function and accepts b < a and a == b, so the ends need a reader that evaluates each formula at x = 0 in the chart's degree setting without the order check. I declare ReadEnds in this header next to ReadRange rather than loosening ReadRange, because the real x-range setting still needs the order check. ReadEnds reuses the x range's message prefixes so errors read the same.

An area between two charts has no sign, so --and together with --kind signed must be refused with a shared message. The constant lives here so area and render say the same thing. A test should pin down reversed ends giving the negated area, equal ends giving 0, a bad formula error carrying its position, and the --kind signed plus --and refusal.